The contract tables describe every receipt bag and data set, but today they fall short in two ways. Keys the package reads and then ignores, such as MESA, TIPOTICKET or TIPODOC on the receipt-opening and item bags, are not listed. A script a newcomer copies from a real day may therefore be refused as if it had a typo. Data set fields also show only a name and a type, with no meaning or unit. I want the tables to accept those keys and say what every field means and in what unit, including what a false answer from Totaliza_NFiscal means.

The contract table drives both the argument check and `describe`. Data set fields like those in kMovementFields, kPaymentTypeFields and kBalanceFields are pairs of a name and a value kind. That is all `describe` can print for them. The bag entries of the receipt-opening call and of VendaItem carry a meaning, but they list only the keys that do something. The check refuses a misspelt or missing key. So a bag carrying MESA, FLAG, IDALIQ or TIPOTICKET is probably refused in a strict run as an unknown key, even though the package reads those keys and drops them. The check is being reworked so that a lenient script turns problems into warnings and the package meets the arguments as given. That only helps if the tables are honest about what the package actually accepts.

The cause is in the table. The checker does nothing wrong; it simply has no entry for those keys. So I add them as optional entries whose meaning is "read and not used" rather than teaching the checker to let unknown keys through. A real misspelling must still be refused by name.

For the opening bag, I type TIPOTICKET, IVACOMP, IVAPROP, TIPODOC, NRDOC and MESA as text. For the item bag, I type MESA, FLAG, IDALIQ and TIPOTICKET as kAny. My reading is that the package converts the opening-bag values to text but reads the item ones without converting them. If that is wrong, the text typing would turn a harmless number into a warning, so I need to confirm it against what the package does.

Each field rule and bag entry also gets a meaning and, where it is an amount, a unit. Money fields use kMoney, the rate uses kPercent and quantity uses kQuantity. DTHRINCMOV gets a plain "date-time" unit string. The meanings should say what the printer side does with the value, not restate the name. IDTIPOMOVIVE says that only "E" and "T" are paid and other kinds are skipped. NRORDTROCO says it is sorted as text. CDBANCARTCR says a non-empty value makes the row pay as its CDTIPORECEORIG. IDTIPORECE explains "8", "9" and "A". NMTIPORECE notes that only its first 16 characters are sent. CDALIQ is described as II, FF, NN or otherwise taxed, instead of the vaguer "rate slot". QTDE goes with three decimals and DESCONT is cut to two. Totaliza_NFiscal gets a false meaning saying the result carries no information. That lets a strict run tell a false that is an answer from a false that is a failure.

These initialisers only compile if FieldRule takes a meaning and a unit after the kind. The bag rule type must take a unit after its meaning, and Contract must take a fifth member for what false means. The unit constants belong with the other short aliases, and `describe` has to print meaning, unit, required and false_means. Those parts still need checking, in particular that the new members are optional and that the other tables still compile without them.

A test should run a strict script whose opening and item bags carry every read-and-ignored key, and expect the calls to succeed without an error field. It should also run `describe` on an operation with a data set and check that a money field shows its meaning and "R$". A strict run whose only false is an answer should still exit with 0. I also want the test that `describe` comes from the same tables as the dispatcher to keep passing, so the parameter counts stay in step.